Several C++ sources in the drawing code are wrapped to a narrower column limit than the project's formatter now uses. The file-box layout and text-drawing code splits signatures and calls across lines that would fit on one. Aggregate initializers are wrapped inconsistently. Neighbouring files, such as the file-type mark drawing and its table test, have the same drift. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the current formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this file, `LayOut` builds a `Layout` from a brace list of fourteen values: the scaled symbol position and size, the caption point, three band sizes from `FileBoxBands`, `FILE_BOX_MARGIN`, the corner size from `GetRoundBoxCornerSize(0)`, and a few repeated fields. Today that list is packed onto two lines. `DrawTexts` breaks its parameter list after `font`. The call that draws `texts.examples` under the `l.e > 0` guard pushes `kWrappedFormat` onto its own line. Neither of the last two breaks is needed at the wider column the formatter now uses. When the formatter has to wrap a braced initializer that does not fit on one line, it puts one element per line.

I'll let the formatter decide the layout rather than hand-tune it. Re-flowing by hand would only drift again on the next run. So `DrawTexts` and the examples call each collapse onto one line. The `Layout` initializer becomes one element per line, which also makes the fourteen positional fields easier to match against the struct. Whitespace is all that changes: order, arguments, the scaling loop over `l.f`, `l.k`, `l.e`, `l.m`, `l.r`, and the `kWrappedFormat` flags stay exactly as they are.

Other files need the same pass. `DrawFileTypeMark` rewraps its call for mark 24. The table test in `FileTypeMarks.MarksOfTheTable` splits the entry for mark 12 so each leading field sits on its own line; its comment and values are untouched. No new test is warranted, because there is no behaviour to pin down. The existing drawing tests, including the mark table, should pass unchanged, and a clean formatter check afterward confirms the files have settled.